Each backend runs its own modal loop for dialogs. The Qt peer sits in QDialog::exec() and the headless peer calls the hook itself, so timers, paints and the end of a dialog are handled differently on every desktop. The window layer should run the modal loop itself for every backend. A dialog peer should then only put its dialog into and out of the modal state, and get the owner's input back afterwards.

Today QtDialogPeer::RunModalLoop grabs the QDialog, remembers its parent in a local QPointer, and blocks in exec(). When exec() returns, it reactivates that owner if it is still visible. EndModalLoop calls done(0). CDialog::DoModal relies on all of this: EndDialog and ReleasePeer both call EndModalLoop to break out. The layer now pumps its own loop with AfxPumpMessages until m_bEnded is set. So the peer's job splits in two. BeginModal shows the widget, which is application-modal from creation, so showing it holds back everyone else's input. EndModal hides it and hands activation back to the owner. I could keep exec() and just stop calling it, but a nested native loop would fight the layer's loop, so plain show/hide is the right fit.

The owner must now survive between the two calls, so it becomes a member QPointer in the header. A QPointer is needed because the owner may be destroyed while the dialog is up. The dialog's own window may also be gone by EndModal, which is why DoModal keeps the peer parked until after EndModal. Widget() is checked for null in both calls. A test should check that the owner is active again after the dialog ends. It should also check that closing the owner from outside mid-loop does not crash.